Folders typed as "~", "~/..." or relative paths are only expanded in the configuration dialog. The export destination and the photo folder check take them literally. Typed folders should resolve the same way everywhere, so a stored folder never depends on where the program runs later.

The configuration dialog has its own local ResolveTypedFolder. It expands "~" and "~/..." against platform::HomeFolder() and joins any other relative path onto QDir::currentPath(). The export dialog's PressExport passes DestinationText() straight to CutToUtf16Units. The photo folder check probably also stores what it gets, so a destination like "~/photos" is saved literally and later means something different. I'll move the helper into platform next to HomeFolder, using getcwd instead of QDir so it stays free of Qt. Then I'll call it from the configuration dialog and from the export logic before the length cut, so the cut applies to the full path. The photo folder check probably needs the same call; I still need to look there.

Edge cases: "~other/x" is not a home shorthand, so it should be joined onto the current folder. Absolute paths and the empty string come back unchanged. If getcwd fails, the folder stays as typed. Tests should cover each of these cases in KnownFolders. They should also check that CheckPhotoFolder stores home-relative and cwd-relative input as full paths without prompting.